Each entry point of the native module that accepts a parsed-file capsule repeats the same cast of PyCapsule_GetPointer with the capsule name, and the destructor does the same again. The copies can drift: one might get the name or the null check wrong, and nothing says in one place what a failed lookup means. I want one place in the source that turns a capsule into its parsed file and states the contract (null plus a set Python exception when it isn't one). Python-visible behaviour should stay exactly as it is.

Right now parsed_destructor, parsed_files, document_count, interval_count, document_facts and dates_fit each write static_cast<SharedFile*>(PyCapsule_GetPointer(x, kParsedName)) themselves. Apart from parsed_destructor, every caller then checks for nullptr and returns nullptr or false, relying on PyCapsule_GetPointer to have set the exception. The destructor deletes the result without checking, which is fine because delete on null does nothing. So the logic is already the same everywhere. It just isn't named, and the "exception set on null" contract is implicit in six places.

I'll add a small noexcept helper, shared_file, in the anonymous namespace next to kParsedName. Its comment will state the contract, and every one of those call sites will use it, with parsed_destructor becoming a one-liner. I'm choosing a plain function that returns the raw pointer, not something that also raises or converts to a reference, because the callers differ. parsed_files returns false inside a loop over a tuple, while the others return nullptr, and document_facts wants to dereference twice into a const ParsedFile&. Keeping the null check at each caller leaves those exits as they are. Marking the helper noexcept matches the surrounding entry points, which are noexcept too. The capsule name stays in one constant, so a misspelt name can no longer creep into one caller only.

Edge cases stay as they are. A non-capsule, or a capsule with another name such as the arrow_array_stream ones, still yields null with the same exception PyCapsule_GetPointer raises. In parsed_files the first bad element still aborts with that exception. stream_destructor uses a different capsule name and keeps its own lookup. Another file in this round does a similar tidy-up, folding the dict watcher lookup and PyDict_Watch into one call. That is separate work, and nothing in it depends on this helper. Anything else in the module that fetches the parsed-file pointer directly probably needs a look, so that no stray copy remains.

Tests should pin down behaviour, not structure. Passing a real parsed file to document_count, interval_count, document_facts and dates_fit gives the same results as before. Passing a wrong object, for example an integer or a stream capsule, raises the same exception type rather than crashing. A sequence containing one non-capsule makes the multi-file path raise. Dropping the last reference to a parsed capsule still frees it without error.